When a business's database lives on a server, its permission secret is only readable on the workstation that created it. Other workstations signing in lose the business's rights and get a warning. Every workstation connected to that server should read the secret and keep the rights. Businesses the previous version already created on a server should be fixed the next time someone signs in on the original workstation. The warning should say when the business is on a server.

Today `creaSecreto(negocio)` and `firmaPermisos(negocio, usuario, plano)` know nothing about the connection. Reading goes through `secretoDe(negocio, Sistema::exePath)`, so the secret is always kept in this installation's own cipher. That suits an embedded file, but on a server the same row is read by other workstations, which cannot open it. `mensaje(estado, rfc)` also cannot tell that case apart. I'll pass the `TConexionSesion` through `creaSecreto` and `firmaPermisos`. The storage side then picks a form the whole server can read when `conexion.enServidor()`, and leaves the local form unchanged otherwise. `mensaje` gains `enServidor`, defaulting to false so existing callers keep their text, and `avisa` passes `conexion.enServidor()`. `migra` and `contenido` also need the connection.

For old data, `asegura` rewrites, in the shared form, a secret that is valid here but still in this installation's cipher. If that fails, it only logs, because this workstation still reads the secret and the next sign-in tries again. The test should sign in on the second workstation and expect rights with no warnings. It then puts the secret back into the first workstation's cipher. After that, the second workstation should get the server-flavoured Ilegible message. A sign-in on the first workstation should share the secret again, and the second workstation should then succeed.